Splitting received text into "\r\n"-terminated lines is slow on large chunks. The splitter looks at every character one at a time in its own loop, even though most of the text contains no "\r". It should find line ends quickly on both QString and byte input, and keep exactly the same lines and the same handling of a "\r" at the end of a chunk.

Right now takeLines walks every position from qMax(scanned - 1, 0) while i + 1 < size, and checks whether chars[i] is '\r' and chars[i + 1] is '\n'. When it finds a pair it emits the line through onLine, moves start forward, and sets i to end - 1 so the loop's ++i continues at end. That works, but it costs one branch per character. The only useful positions are the '\r' ones. So I want to jump to each '\r' with the library's vectorised search: QStringView::indexOf for QChar text and std::memchr for char text. Two overloads of a small findCr helper, picked by the element type of Text, keep the loop generic. The loop becomes: find the next '\r' in [i, size - 1); stop if there is none; if the next character is not '\n', step past it; otherwise emit and continue at end. Since the loop header no longer increments i, it now continues at end directly.

Searching only up to size - 1 keeps i + 1 in bounds. A trailing '\r' is left for the next chunk, and the scan there starts one position back, so a "\r\n" split across chunks still pairs up. The header now needs the QStringView and cstring includes. Tests should cover: many lines in one chunk, "\r\n" split across two chunks, a lone '\r' inside a line, "\r\r\n", an empty chunk, and both text types.